When a sound file is refused today (a 16-bit WAV, an MP3 saved under the slot's name, and so on), the upload just stops. There is no offer to convert it. A missing sound cannot be picked. A file dropped on the window goes nowhere, and the tips line about the sounds is empty.

The wanted behaviour:
- A refused file is converted to the board's format (8 bit, mono, 32000 Hz) on the operator's word, or on `--convert` from the command line. The original is kept beside it.
- A missing sound can be chosen from a file dialog.
- A dropped file can be put into a slot, keeping any previous file.
- The state line shows each sound's length and blocks, the upload time and the folder.

The preparation entry points in this file are all stubs right now. `prepare_refused_sound` and `pick_missing_sound` return `Prepared::unusable`. `prepare_upload_sounds` returns true without looking at anything. `take_dropped_sound` returns `dismissed`, and `sounds_state_line` returns an empty string. Only the slot table, the extension list and the `WorkUnderWay` counter do real work. The upload's `open_sound` is about to call the first two with a `Run` that carries the kind and a `Preparing` mode, so they have to do what their names say.

For a refused file I first decide whether conversion can help at all. Only `not_wav`, `wrong_format` and `unsupported_code` qualify, and only if one of the decoders actually opens the file. A `too_long` file, or one whose bytes no decoder reads, just gets its refusal shown. With `Preparing::ask` the question names the file, the refusal and the name the original will keep. If the operator declines, the result is `declined`, not `unusable`. The order matters: I copy the original aside first and then convert from that copy into the original path. That way the slot keeps its name and letter case, and a failed conversion only removes the copy.

The copy must never land on an existing file. I look for a free name of the form "PPK1 (исходный).wav", then "(исходный 2)" and so on, and copy with `copy_options::none`. If another program takes the name in between, the copy fails with `file_exists` and I try the next name, up to a bounded number of attempts. Any other error is logged with its message.

A picked or dropped file is never changed in place. If it already passes `check_sound_file`, its bytes are copied into a temporary file beside the target and then renamed over it in one step, so a failed copy leaves the previous sound intact. Otherwise it is converted straight into the target. In both cases an existing target is first kept under the "прежний" mark. The picker is offered only in ask mode and only for `not_found`: a file that is busy or unreadable still belongs to someone. A drop while other work is running is refused with a log line. If the dropped file is the slot's own file, checked with `equivalent`, the drop just says so. The target is the file found under the slot's name in whatever case it has, falling back to the slot's canonical name.

Conversion can take a while, so its stop callback keeps the window painted, and progress is reset around it. The log lines speak Russian numerically. Decimals use a comma, and a value that rounds to zero loses its minus sign. Gain and peak carry an explicit plus sign. "блок / блока / блоков" agrees with the count, including the 11–14 exception. The state line joins one part per slot of the kind with "; ". It adds the upload time only when every sound opened, using the two-count form for messages, and always ends with the absolute folder.

Tests should use a two-second 16-bit square wave at half scale, which yields exactly "SIREN.WAV преобразован: 2,00 с, 125 блоков; пик -1,0 дБ (усиление +5,0 дБ)". They should check that the kept original is byte-identical and that a second run converts nothing. They should also check that a too-long file is not offered for conversion, that declining leaves the folder untouched, and that dropped and picked files keep the previous one. The CLI's `--convert` path needs the same check end to end against the simulated board.